For the streamed render styles (backbone, spacefill, sticks, ball-and-stick), the paint benchmark reports only what share of faces was left out. It should also report how many faces and vertices the last stream sent to GL and how many draw calls it took, so streaming cost can be compared across runs.

In BM_Paint, after the mesh counters, I read SceneCache::lastStream() into a StreamCounts value. For the four streamed styles, when faces plus uncovered is above zero, I set the "uncovered" counter to the share of faces that covered no pixel centre. That ratio shows what culling drops, but nothing about what is still submitted. The same struct has faces, vertices and draws fields, probably filled by the stream code, and putting them out as counters shows the GL workload without a separate profiler.

I keep the existing guard and wrap it in braces so the new counters appear only when a stream ran and produced something. Non-streamed styles then keep their current counter set. The counters are doubles, so I cast each field. I should check that lastStream() really fills vertices and draws, and does not leave them stale or zero. A test run should show all three counters for streamed styles and none for the others.